A single run reads the model file several times: once to peek while reading the command file, and again when the model and limits are loaded. The limits file is read separately as well. If a file is a stream or pipe, or changes mid-run, those reads disagree or come back empty. Each input should be read once per run, and every later use should see the same text.

Today ReadModelAndLimits calls ReadModel with just the path, units and model, and it reads the limits through ReadWholeFile(limitsPath). Earlier in the same run, ReadCommandFile already calls PeekModel on the same model path. The simulation path calls ReadModelHeader and then ReadModel on the same file. So one run opens the model file more than once, and the limits file is read with no link to either. I want one per-run cache of file texts on the Workspace, cleared at the start of RunFittingSteps and RunSimulation. PeekModel, ReadModelHeader and ReadModel each take a pointer to that cache, and the limits read goes through ws.Inputs.Read.

I pass the cache as a pointer instead of replacing ReadWholeFile everywhere, because ReadModel probably has other callers that have no Workspace. Those callers probably pass null and keep reading straight from disk, though I still need to check the ReadModel signature. Clearing the cache per run matters: a second run has to pick up edited files. Tests should check that peek and full read see identical text when the file changes between them, and that a new run rereads the file.